The code that builds the separate window process's environment is more involved than it needs to be for what it does. It should be simpler and behave exactly as today. It passes on the parent's environment and adds GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 only when the user hasn't set those variables.

Today ambienteDaJanela copies every entry of environ into the vector. In the same loop it wraps each entry in a std::string_view and uses starts_with to note whether "GDK_GL=" or "WEBKIT_DISABLE_DMABUF_RENDERER=" is already there. It then appends the static defaults only for the ones it didn't find. Interleaving the copy with prefix matching hides a simple idea: copy everything, then fill in defaults. std::getenv already answers "is this variable set?" from the same environ, so I copy in a plain loop and check each name with getenv afterwards. That drops the string_view include and adds cstdlib.

The edge cases should match the old behaviour. A variable set to an empty value still makes getenv return non-null, and "GDK_GL=" also matched the old prefix test, so an explicit empty setting still wins over the default. Entries are copied in the same order, the defaults are appended after them, and the vector still ends in nullptr. The existing JanelaSeparadaAmbiente test reads the child's /proc environ once the exec has happened. The test's name suggests it checks that GDK_GL ends up disabled when the user hasn't set it. A companion check that a user-set value is kept as-is would pin down the "don't override" half, if that isn't covered already.